An update entry in a manifest can carry a "size" and a "sha256" for the file it points to, but nothing checks a downloaded file against them. A truncated or altered download goes through unnoticed. What is wanted is a check that compares a file's content with its entry and says yes or no. On a no, it should give a plain, readable reason: which value differs and what each side says, that the entry has nothing to check, that its size is malformed, or that the content cannot be read. That way the updater can refuse the file and log why.

Today an update file entry is a version plus a hash of values, and the only question asked of it is whether it is valid. The "size" and "sha256" members are stored but never compared with anything. I want a function that takes the entry and the content, returns whether they match, and fills in a reason when they don't. I'll take the content as a QIODevice rather than a path. The updater can then pass a QFile, and a test can pass a QBuffer or a QFile that will not open. Because the device may arrive unopened, the function opens it itself. A failed open becomes "the content cannot be read: " followed by the device's error.

I'll hash the content in pieces instead of calling readAll, so a large download is never held in memory twice. That makes the reading loop the place most likely to go wrong, for example by hashing only the first piece. So the test needs content larger than one read: 100 KiB of 'x', with a "size" of 102400 and the matching digest, which must pass. The entry's digest may be upper case; I'll compare without regard to case. In the reason I'll print both digests in lower-case hex, so the message reads the same whatever form the entry used.

Several edge cases need their own reasons. An entry with neither "size" nor "sha256" should not count as a match, because there is nothing to check. A "size" given as a string such as '5' is not a whole number of bytes and has to be reported as that, not silently read as 5. A size mismatch names both numbers, for example 5 against 102400. A digest mismatch names both digests. I'll use "hello!" against the digest of "hello" so the difference is a single byte. A device that cannot be opened must fail even when the entry says "size" 0. An empty stated size must not let an unreadable file through.

The test builds each entry from a template: %1 becomes the upper-cased sha256 of the content, so the matching rows stay correct without hard-coded digests. It checks the boolean against whether a reason is expected. On a match it checks that the reason stays empty; on a mismatch it checks that the reason starts with the expected text. Prefix matching leaves room for the device's error string on the unreadable row. Where the updater calls this after a download still needs a look in the updater code.